The page validators and the input dialogs each call the calculation library directly, with long argument lists built from the project globals. The same stage is spelled out in more than one place: the outer-frame pressure and frame calculation appears in both the validator and the outer-frame dialog, and the wale length formula appears in both the validator and the wale dialog. These copies can drift apart without anyone noticing. Each calculation stage should live in one shared place that validators and dialogs both use, and the validators should stop depending on the library header. Results must not change.

Today every Validate function in CPageValidators ends by calling a library routine directly. CalcPa and CalcPw handle soil layers, CalcPh handles the pressure correction, CalcPhSwaku plus CalcSwaku handle the outer frame, and CalcTugitebuPos, CalcTugitebu, CalcTbeam, CalcHbeam, CalcKbeam and CalcConcrete handle the later stages. Several calls pass a dozen or more globals in an order that only the library header defines. RefreshLimitDepths also lives here, together with its helper IsServableLimitRow. It copies the limit-depth rows, drops the ones that cannot be served, calls CalcSwakuLimit, and writes back the lateral pressure, the allowable pressure and the limit depth, or zeros for a row that was not served.

The trouble is duplication. COuterFrameDlg::StoreData repeats the same CalcPhSwaku and CalcSwaku pair argument for argument. The wale length is computed in ValidateWales and again in CWaleDlg::WaleLength. Any fix to an argument order or a formula has to be made in each copy. The dialogs already include a MemberStages header for some of this, so the direction is set. I am moving each stage into a stages/ module: JointStages, MemberStages, OuterFrameStages and PressureChain. Each module gets one entry point per stage that reads and writes the stored globals. MemberStages moves from dialogs/ to stages/ so the validators can use it without reaching into dialog code. After that, this file no longer needs calc/Mevanto.h.

I could pass the globals into each stage function explicitly, but that only moves the long lists around. The auto-design paths do need different inputs: DesignOuterFrame takes the dialog's unsaved check settings, and ComputeLimitDepths takes a beam distance. So the outer-frame module takes input and output structs for the general case. It also keeps a parameterless ComputeOuterFrame for the stored state, which is the only case the validators need. RefreshLimitDepths moves there whole as ComputeStoredLimitDepths, with the servability filter and the zeroing kept as they are. Whoever calls RefreshLimitDepths now has to call the new function instead, and the declaration has to come out of the class. The section comment becomes just "outer frame".

The wale length needs care. The validator subtracted the vertical beam width when g_VerticalBeamLayout != 0. The dialog skipped the subtraction when the layout was AtNodes. The shared StrutSpacingTotal must match both, which is probably true if AtNodes is zero, but I should confirm the enum value. The dialog first checks that the vertical beam section is loaded before the width is read. I still need to check whether ValidateWales guards that section before StrutSpacingTotal indexes g_SteelSections. The 0.0001 tolerance against the sum of spacings stays. The unused dc local in ValidateWales goes. In the other functions I need to check whether dc is still referenced once the calls shrink.

ValidateVerticalBeam relied on CalcTbeam returning false when a step has fewer than two supports. ComputeStoredVerticalBeam must pass that boolean through unchanged, or the page would be marked done with no result. The SetFlags calls and Invalid messages stay in the validators, so the page status logic does not move. ValidateSoilLayers must still fill g_EarthPressureCount, g_HasWaterPressure and the water pressure before the adopted pressures are reset. ValidateEarthPressureCorrection must still refresh g_LateralPressureCount.

Tests should run each validator on a saved project and compare every result array against the values from before the move: earth and lateral pressures, frame results and radius, joint checks, vertical beam, wale and strut envelopes, and concrete results. They should cover a rectangular layout with the beam between nodes and one at nodes, to pin the wale length. One test should use limit-depth rows that are unloaded and a ring with pitch below 0.001, checking that those rows come back zeroed. Another should use a step with a single support, checking that the vertical beam page is still flagged invalid.